When a run cuts with a tool that is large next to the model's cells, for example a D10 on a fine grid, the steps of consecutive moves are still gathered up to the same fixed 4096 poses before one cut. Each such pose cuts many lines, so one call runs long, and an abort, a requested image or a window's frame has to wait for all of it. The number of steps cut together should shrink for a tool of large reach, with a floor. Results must stay the same as cutting the steps one by one.

The run loop currently caps a batch at kGatheredStepsAtMost, a fixed 4096 in the move-stepping header, whatever the tool and pitch. The cost of a pose grows with the square of the tool's reach in cells, so that cap only fits small tools. I am making the cap a question for the cutting seam. The run reads it once per gathering into StepGathering and compares the batch size against that value. The constant becomes kPosesTogetherAtMost, next to the seam, and is the base default. KernelCutting scales it by 8² over the square of the reach in cells once the reach passes 8 cells, and never returns less than a quarter of it. I ask the seam rather than computing this in the run loop because only the seam knows the current tool's radii and the workpiece pitch.

In this test file, kBatch switches to the new constant. GatheringCutting probably keeps the base default of 4096, so kLongMoveSteps and its static_assert still hold. BatchCounting wraps the kernel and would otherwise answer with the base default, hiding the kernel's limit from the run. So it has to forward PosesTogetherAtMost to kernel_, just as it already forwards StartAfresh and EndRun.

The "long run of moves" case changes. With the D10 at this model's pitch, the reach is 10 cells, so the first batch is 4096 × 64 / 100, which is 2621. The rest, 22 + 24·180 + 23·2 − 2621, follows in the second batch. The test should pin that exact split, so that forwarding the limit and using it in the run loop are both checked. It should also keep checking that the trace, model, flags, volume and status equal a one-thread, step-by-step run. The kernel's own test covers the thresholds: exactly 8 cells stays at the full count, and a large reach is clamped to a quarter. I also reword the test comment to say "the seam's batch".